In the behaviour where filter sums are kept in single precision, every stored sum is rounded by converting the doubles to float and back after each addition. These conversions are slow in the inner summing loop. The same rounding is wanted at lower cost wherever the kernel's weights allow it, with results identical to the float round trip.

Today StoredLanes returns the sums unchanged when kRoundedSums is off. Otherwise it converts the SumVector to SumFloats and back, and GCC builds that widening from two halves joined by a shuffle. It runs after every product and every weight sum in AddSamples, so it is on the hot path. Integer operations on the double's bits can do the same round-to-nearest-even when the result is 0 or a normal single: add 0x0FFFFFFF plus the lowest kept bit, then clear the 29 dropped bits. The processor issues those more readily than the two conversions. This breaks for subnormal, negative or huge sums, so I keep the conversion path as well and choose between them with a template flag, ByBits, passed down through AddSamples, SumLanes and SumUnrolled. The caller probably selects it per centre value from the kernel's TinyFrom/TinyTo range. I copy the lanes into a SumMask with memcpy, apply SingleRoundedBits, and copy them back.

I want tests that check the bit rounding against the float round trip. They should cover ties of both parities, the neighbours of ties, 0, rounding up into the next binade, and the exponents at both ends of the valid range.